taravel today handles only unsigned 32-bit ranges: it counts primes between MIN and MAX, or factorizes a single value. It has no way to work with big numbers. Users want to ask, for numbers of up to 1024 digits, for the next prime after N, the prime just before N, and whether N is prime. They also want random primes of a chosen bit length. Numbers should be accepted in forms such as 10^1023+12345 or read from standard input. The work should use all cores. Results must be scriptable, with one line per input in input order and clear exit statuses.

Today main calls OccupyClosedStandardStreams, parses argc and argv with ParseCommandLine, and switches on the action: help, version, or the MIN MAX count with --file and --print. The usage text describes only that form. Its exit-status line gives 0 for done, 1 for a failed request (file, memory) and 2 for bad arguments. Nothing in this file can hold a value wider than 32 bits, so the new commands need their own path.

I could extend CommandLine and ParseCommandLine with the new options. But the large-number grammar differs in every part. It has variadic N arguments, expression values, "-" for standard input, and --random, --count and --threads, each taking the next argument as its value. Mixing the two grammars into one parser makes every refusal harder to read. So I keep them separate. The new argument module offers IsLargeNumberCommandLine, which scans for any of the new options. It stops at "--" and defers to the old parser when --help, -h or --version appears, so the help text still prints. ParseLargeNumberCommandLine then does the real parsing. If it fills in an error, main prints "taravel: <error> (try 'taravel --help')" to stderr and returns 2. Otherwise main returns whatever RunLargeNumberCommandLine returns. That function handles its own ending on a stop signal or a closed standard output, since worker threads may still be busy at that point. The 32-bit path below it is left unchanged.

The edge cases mostly sit in the parser, but the usage text has to state them honestly. It must say that --previous of N <= 2 has no result and gives exit 1. It must say that --is-prime answers "neither" for 0 and 1, that it is exact below 2^32, and that above that it relies on Baillie-PSW. It must say that values over 1024 digits are refused, and that a bad line from standard input is reported with its line number, gives no result line and leads to exit 1. It must also list the refused combinations: two commands, a command with MIN MAX, --file or --print, --count without --random, and --threads 0. The exit-status line grows to include standard output, a bad line and "no prime below N".

Besides this entry point, the new argument, command, expression and batch modules need build wiring, which I still need to check. The usage text here should stay consistent with the grammar comment in the header.

Tests should pin down several things. A plain MIN MAX run and --help still behave as before, including --help combined with --next. An option after "--" does not switch the mode. Each refused combination exits with 2 and the message format above. --previous 2 exits with 1. Standard-input batches keep their output in input order even with several threads.